The SOAP toolkit's registration step has to be safe to run more than once against the emulated registry store, the one selected by NARVO_REGISTRY_DIR. After registration, the MSSOAP.SOAPClient ProgID must exist exactly once in the classes-root hive. Keys that other components already wrote there must survive. The store must stay readable and writable through the normal registry classes, including case-insensitive key lookup. Installers and users rerun registration routinely, so a rerun must not duplicate sections, drop unrelated entries or leave a hive the runtime cannot reopen.

The registry layer keeps each hive as a text file under the directory named by NARVO_REGISTRY_DIR. For classes root that file is HKCR.reg, with bracketed section headers such as [HKEY_CLASSES_ROOT\MSSOAP.SOAPClient]. Registration is driven by a shell script, and TRegistry reads and writes the same files. Because two writers share one store, the script's output has to fit what TRegistry parses. I still need to check how the script edits the file today: a naive append would add the ProgID section again on each run, and a rewrite could drop other keys.

I want one regression test that runs the real script the way an installer would, rather than imitating its effect through TRegistry. The test points NARVO_REGISTRY_DIR at a temporary directory. It first writes an unrelated key, Other.Object\CLSID, with a known default value. Then it runs the script twice and checks that the first and last occurrence of the MSSOAP.SOAPClient header are at the same position, which means the header appears at most once. It also checks that TRegistry can open the ProgID and still reads the unrelated value unchanged. Finally it creates a new key, Third, through TRegistry and opens the ProgID again in lower case. That last step proves the store is still well formed after the script has touched it, and that lookup stays case-insensitive.

The script is located relative to NARVO_FIXTURES, and its output is discarded so the test log stays clean. The test restores the environment variable at the end so later tests are not pointed at the temporary store. The test file also needs the Registry header.